The catalogue's list, search and suggestion addresses are fixed at build time, so the tool can only talk to its built-in site. Users want to point it at another site from the command line, e.g. a mirror or a local test server. Any address they leave out should fall back to the built-in one.

Right now listPageUrl builds the list address from catalogueBaseUrl, and parseListPage turns the site-relative detail addresses from the page into full ones with that same constant. The search and suggestion fetchers likewise read catalogueSearchUrl and suggestionServiceUrl. Those three constants come from endpoints.h, so nothing at run time can change them. I want a single place that holds the current site's base, search and suggestion addresses. It gets filled once from the --base, --search and --suggest options, which the command layer strips off the front of the arguments, with the built-in addresses used for anything not given. The list, search and suggestion code then asks catalogueSite() for the address each time it needs one, instead of reading a constant.

I could thread the site through every function as a parameter, but that would change every caller's signature. A single accessor keeps these call sites to a one-line swap. The detail address must still stay empty when the page gives an empty one. Tests should check that listPageUrl and the detail addresses pick up a given base, and that leaving out --search or --suggest gives back the built-in address. Other users of endpoints.h still need a look.